The C interface has gaps that show up in real use. A printer that keeps reporting that it is still printing, stopped for paper, or holding a document can block a call for ever. There is no way to open a port without the driver cancelling the open receipt and identifying the printer, which defeats diagnosing one in an unknown state. Callers cannot learn which device a COM number maps to, or where a raw reply ends. And on the LUNO a receipt counter of 0 is ambiguous. The tests must also build where callbacks use stdcall.

Today the handle tests pass captureless lambdas as progress call-backs and spell the deleter type as a plain int32_t (*)(tauravat_printer*). On 32-bit Windows, TAURAVAT_CALL is stdcall. A lambda converts only to a default-convention pointer, and that plain pointer type does not match tauravat_close, so neither form compiles there. I am moving both call-backs, the collector and the one that re-enters the handle, into plain functions marked TAURAVAT_CALL. The re-entry state becomes a named struct so the function can cast to it. Handle becomes decltype(&tauravat_close), which carries whatever convention the header uses.

The options struct gains print_limit_ms. Every brace-initialised tauravat_options in the tests gets an explicit trailing 0. This is not strictly required, but it keeps the meaning visible: 0 means follow the printout until it ends, as before. I am putting the limit on the handle's options rather than on each following call. Opening, receipt end and cancel, reports, rates and receipt conditions all follow printouts, and one setting covers them all. ReadOptions only reads the field when size reaches it, so older callers with smaller structs keep the old behaviour. The test opens a LUNO and a TAURA II with a 100 ms limit. It then sets the emulator's status bytes so the print-follow never finishes. The check is that the call answers CHARS_IN_PRINT_BUFFER, STOPPED_FOR_PAPER or DOCUMENT_IN_MEMORY as appropriate, and that the first case takes at least the limit. Clearing the byte must make the same call succeed. No receipt may be counted by the end.

Opening without touching the printer gets its own entry, tauravat_open_port, not a flag in the options. Its contract is different: it sends nothing, and any later connecting function treats the handle as one that lost its connection. The test leaves a receipt open, reopens through open_port and checks that the emulator's command count is unchanged. A raw 0xFF sequence must still see the receipt open. The first identifying call must then close it, as tauravat_open would. A failed open_port must answer the device error and null out the pointer, even when the caller passed garbage in it.

tauravat_port_path exposes the COM mapping tauravat_open applies. The edge cases I want pinned are 0 and 256 (out of range), a null buffer with a nonzero size, and the POSIX ranges at their ends: COM1, COM33, COM96, and COM97 with no device. I also want the TAURAVAT_COM<n> environment override and the needed size on a too-small buffer. I unset the variable before and after so the test does not leak state.

For raw replies, tauravat_rs_answer_length tells a caller of tauravat_rs_sequence where the reply ends. The cases worth fixing are these: an empty reply, a bare ACK, and a data reply whose last byte is never sent. Status commands answer one byte unless that byte is an ACK. Record lists end at a record beginning with 0xFF, not at a 0xFF inside a record. A 256-byte reply is out of range. Null reply or null output pointers are refused.

Finally, tauravat_receipt_counter has to say when it cannot tell. With the emulator's cancelled counter set to 2, a fresh LUNO must report 0 as not known, while the legacy receipt number reads 2. It must be refused while a receipt is open. After one receipt it must report 1 as known, and "#00001" must appear on the paper. A TAURA II's 0 is known. Null outputs are refused.